When a run is killed together with its clients, as a closed terminal does, the leftover files of those dead processes are not recognised as abandoned. A client killed along with its parent can stay a zombie for a while before the system reaps it. Our "is this process gone" check treats that zombie as still running. Cleanup and mending after an interrupted replacement should treat such a process as ended. An ended child that this process has not yet waited for should still count as alive.

Today Process::Gone only asks kill(pid, 0) and reports gone when that fails with ESRCH. A zombie still answers kill, so a process that was killed along with its parent looks alive until the system's first process reaps it. That zombie runs no more and writes nothing. Any temporary file or backup named after its pid is therefore kept as if it belonged to a live run, and the next run or the start-up mend leaves debris beside the dump. I keep the kill probe as it is. When the process still exists, I read /proc/<pid>/stat, take the state from after the name's last ")" (a name may itself hold parentheses or spaces), and call it gone only if the state is 'Z' and its parent is not us. If the file can't be opened or parsed, I answer false, which is the cautious side.

Our own unreaped child has to stay "not gone", since its waiter owns it and the pid stays reserved until that wait. A test should make a grandchild zombie whose parent never waits and expect Gone to become true. It should expect the pausing parent not to be gone. It should expect our own exited child to be not gone before waitpid and gone after it. The replacement-file tests that kill a whole process group then rely on this.